FindText currently searches with the standard library's substring search whatever the pattern's length. A long pattern with many near matches, such as tens of thousands of blanks followed by one letter, can then cost time proportional to the pattern length times the text length. Long patterns should be searched in time linear in both texts. The result must stay the same: the 1-based position of the first occurrence, or 0.

FindText returns 0 when either string is empty or the pattern is longer than the text. Otherwise it calls t.find(pattern) and converts the result to a 1-based position. A naive search of a long, repetitive pattern probably degrades toward the product of the two lengths. Replacing find everywhere would cost short patterns a border-table allocation they don't need, and for them the library search is cheap enough. So I keep t.find for patterns of up to kShortPattern (64) bytes and use a Knuth-Morris-Pratt search, FindLinear, above that. It builds a border table over the pattern, then scans the text once and returns the start index of the first full match, or npos. The early-return guards and the 1-based conversion stay as they are.

A test needs to compare the new path against the plain search. I generate random two-letter patterns of 65 to 104 bytes, so every one takes the long path, and texts of fewer than 400 bytes. Every third round I insert the pattern into the text so that hits occur, along with overlapping near misses. Two explicit cases use 40000 blanks plus a letter, one a hit at position 40001 and one a miss, to pin down the worst input.